The memory probe reports resident size and the allocated part of it, both after start-up and when idle after a camera run. Resident size counts shared library pages in full, even though other programs on the machine use those same pages. That makes the app look heavier than it really is. The idle report should also give a figure that charges shared pages only by this process's share, so the real cost to the system can be judged.

Today statusMb opens /proc/self/status, finds a field such as "VmRSS:" or "RssAnon:", and returns it in megabytes. It returns 0.0 if the file cannot be opened. The idle sample is taken in a 3000 ms single-shot timer after the camera run, and it records VmRSS and RssAnon. The gap between the two is mapped files, which are mostly Qt and other libraries. Those pages are counted whole, even when many processes share them. The kernel's proportional set size divides each shared page among the processes that map it. That is the number I want next to RSS.

Pss does not appear in /proc/self/status. It is in /proc/self/smaps_rollup, which uses the same "Field: value kB" layout. So I can reuse the parser rather than write a second one. I only need statusMb to take the file path as an optional argument. It defaults to /proc/self/status, so every existing call stays the same. On kernels that lack smaps_rollup, the open fails and the figure prints as 0.0. That fallback is acceptable, though it can look like a real zero. I will sample Pss inside the same timer, so it describes the same moment as the other idle numbers, and add it to the idle printf line. A check worth running is that the proportional figure comes out non-zero and no larger than the VmRSS printed next to it.